Source-file checks still call stat on the native file name directly and read raw struct stat fields. Other file code is moving to one shared platform layer for file status. These checks should use that same layer, so that status lookups behave and report errors the same way everywhere.

CheckRegularSourceFile calls ::stat on NativeFileName(FileName) and tests S_ISREG on st_mode. When stat fails it returns false, and errno is left for the caller. A file that is not regular makes it throw EExtFileStreamError with ERROR_OPEN_FAILED. The one-argument overload exists only to supply a scratch struct stat. Other code, such as the timestamp setter, ReadFileSummary and TWriteFileStream, is being moved onto platform::StatusOf and platform::FileStatus, with Mode, AccessTime and WriteTime fields. Keeping a raw stat call here would leave two ways of reading status. I'll switch the out-parameter to platform::FileStatus, call StatusOf(FileName, Status), and test S_ISREG(Status.Mode).

The signature change affects every caller of the two-argument overload. I still need to find them and make them pass a FileStatus and read its fields instead of st_mode and friends. StatusOf probably follows links the way stat did, but I should check that, along with whether it still leaves errno set on failure. Tests should cover three cases: a missing file returns false, a folder throws "Not a regular file", and a regular file returns true with Mode filled.